The drivers' entry functions (quellant, felkrist) currently take raw args and kwargs. They parse those by hand, duplicate the integer and truth-value helpers, and hide their signatures from inspect. The shared fixed-parameter function machinery is the obvious place for them to live, but it cannot express a trailing **kwargs. It also gives no way to get the built-in function before it is bound, so it can be wrapped, for example by auto_save_params. Entry functions should get the same argument errors and readable signatures as other module functions while still accepting extra keywords.

Today a Param is either required or carries a default. Function::bind rejects any keyword that does not match a parameter name with "got an unexpected keyword argument". text_signature only lists named parameters. def both builds the cpp_function and assigns it on the module, so a caller that wants to decorate it first, as def_exported_entry does with auto_save_params, has nowhere to hook in. That is why def_exported_entry currently builds its own raw cpp_function from an args/kwargs body and disables pybind11 signatures.

I'll add a Param::extra_keywords(name) factory that sets collects_keywords. make_function pops it off the end and records its name on Function. If such a param turns up anywhere except last, it throws invalid_argument rather than failing silently. In bind, unmatched keywords go into a dict, which is appended after the regular values, so the body reads it as the last Args slot. I'm adding Args::object so the body can take that dict (or any value) as an owning py::object rather than a handle. The text signature gains "**name", with no leading comma when there are no other params. Splitting builtin_function out of def lets def_exported_entry append export_file=False and **kwargs and then wrap the result.

Edge cases to pin down in tests: an unknown keyword lands in the dict while an unknown keyword on a function without **kwargs still raises the same error; a keyword that names a real parameter still counts toward "multiple values"; an empty dict comes through when nothing extra is passed; the signature text is exactly "f(a, b=1, **kwargs)" and "f(**kwargs)"; a misplaced extra_keywords param throws at load time.